Several small behaviours of the LQN2000 detail dialog do not match what users expect. The message for a free value out of range appears with a warning icon, but it should be a plain information notice. When a full-width number such as "１２．５" is pasted into the free value field, it is probably lost rather than accepted as the number it plainly is. A click in the groove of a list track bar beside its handle should move the bar one step towards the click, not further. Each of these should be fixed and held in place by tests.

Today the dialog says every refused entry through a helper that shows its message box with the warning kind. For the free value, that turns a simple reminder of the allowed range, "-999.999 ～ +999.999", into an alarm. The existing test for leaving the free value edit already checks the text of the box and that the edit is corrected. I want it to check the icon as well, expecting QMessageBox::Information. On the dialog side, the warning helper gives way to one that shows the information kind.

The free value is a number field. It should take no input method, and a full-width number that reaches it by pasting should be read in its single-byte form. The edit layer is gaining that behaviour for edits with the input method disabled. Here I only need to show that the dialog's edtNin is such an edit and that what lands in it goes through the usual formatting when the focus leaves. The new test clicks chkNin, focuses edtNin and first asserts that rig::TakesInputMethod is false. Then, for each case, it selects all, puts the text on the clipboard, presses Ctrl+V and moves the focus to edtNinMj so the exit check runs. A later step reads the text, so the check sees the result after the event loop has turned.

The cases cover three things. "１２．５" should give "+12.500". "ー８。５" should give "-8.500", which shows that the long-vowel mark counts as a minus sign and the ideographic full stop as a decimal point. "－３" should give "-3.000", with the full-width hyphen-minus as the sign. I capture pasted and shown by value in each step lambda, because the loop variables from the structured binding would not outlive the loop.

For the track bars, a QSlider moves by its page step on a click in the groove away from the handle. The page step is probably left at Qt's default, so a click jumps well past one notch. One could override mouse handling, or turn on absolute-set behaviour through the style, but that would jump to the click point rather than step. The simpler fix, in line with how a key moves the bar, is to build each bar with a page step of one. A shared constructor for the dialog's track bars can do that, along with the horizontal orientation, the range, ticks below and the geometry.

The test has to click inside the groove at a point the handle does not cover. The groove's place depends on the style and on the tick position, so I ask the style for SC_SliderGroove through a QStyleOptionSlider. I fill it from the bar's orientation, range, value and tick position, and do not hard-code coordinates. Clicking two pixels inside the right or left end of the groove, at its vertical centre, keeps the click clear of the handle as long as the starting value sits away from that end. So I start tbrKmkWid at 3 for a right click, expecting 4, and at 6 for a left click, expecting 5. tbrGyoHei goes from 1 to 2 on the right and from 3 to 2 on the left. The failure message names the bar and its starting value.

Finally, I grab a picture of the list page showing the bars, so their look with ticks can be reviewed. This needs QClipboard, QStyle and QStyleOptionSlider included in the test file.